The shared errors header in the launcher's platform layer carries two failures that belong to single layers: the HTTP status failure raised by the network code and the controller-API failure relayed to the page by the server code. Every consumer of the general error types therefore drags these in too, and the general header has to know about networking and the controller API. Each layer's failure should live with that layer, and the shared header should keep only the general types.

Today the errors header defines Error, NetworkError, the HeaderList alias, Interrupted and others. It also defines HttpStatusError, which formats "HTTP Error {status}: {reason}" and keeps the status, reason, headers and body, and ControllerApiError, which keeps a status, a body and a content type for the page. It pulls in <map>, which probably nothing that remains in the header needs, though I still need to confirm that before dropping it.

I'll move HttpStatusError into its own net header under the net namespace. I'll move ControllerApiError into a server header, which probably means the server namespace. I'll leave HeaderList in the general header, because it is a generic "headers as received" alias and the moved HTTP class can still include it from there. The header comment will point readers to where each layer's failures now live. A catch-all compatibility alias in the old header would keep the coupling I'm trying to remove, so I'm not adding one.

Every user then has to include the new headers and qualify the names. The injection test that builds an HttpStatusError needs net::HttpStatusError. The catch in send_api_request needs net::HttpStatusError. The controller link and request sources need the controller error header, and the net code that throws the status error needs the net header. Code that refers to ControllerApiError from outside the server namespace probably also needs qualifying, which I still have to check. Behaviour should not change: the existing connection-refused test, where a 503 status error must not count as refused, should still pass.